A JPEG snapshot (captureJPEG) from an MJPEG camera currently comes from the decoded preview picture. That means it is re-encoded, so quality is lost and work is wasted even though the camera already sent a JPEG. Snapshots from MJPEG streams should return the camera's own picture exactly as received. Other streams should keep using the newest decoded picture.

Today captureJPEG waits on a condition variable, _jpegMutex, and a JPEG frame queue inside ReceiverCore. Those are fed with decoded frames, so even an MJPEG camera's picture goes through decode and re-encode. The receiver's read thread sees the raw MJPEG packet, in handlePacket's video branch. So the receiver header needs a non-owning pointer to the shared snapshot object, which guards itself, plus a setter. The pointer is null by default, so nothing is offered when it is unset. It must be set before the read thread starts and stay immutable afterward, so I don't add an atomic or a lock around the pointer itself. A forward declaration is enough in the header.

I prefer one self-guarding snapshot fed by either the read thread or the decoder over keeping a second queue. A queue would duplicate the locking and the wake-on-stop logic. ReceiverCore chooses the source at each start from the stream's codec_id and arms the snapshot. Only for non-MJPEG streams does it hand the snapshot to the video decoder. Tests should pin down three things: an MJPEG capture returns bytes identical to the packet, a non-MJPEG capture still works, and stop wakes a waiting captureJPEG.